The registration class has no way to show a report. Windows such as the client report criteria screen need to open a report project from the relatorios folder beside the program, with the logged-in company's data loaded, and preview it. That lets users actually print or view reports.

Today the class covers logins and webservice tokens, but nothing runs reports. The data module now owns a report engine, RvSystemMostraRelatorio, and a Dv_Empresa connection over Qr_Empresa. It also has a global RvProjeto that is meant to be null between runs. So the class needs an entry point that creates the project when it is missing, points Qr_Empresa at Sessao.cod_empresa, and runs the .rav file on that engine. The project is then released afterwards. A separate creation step matters because criteria windows probably set report parameters before the run.

I resolve the path from applicationDirPath and not from the working directory, which is where config.ini is looked for. A report must be found however the program is launched. I make no attempt at cleanup when the run fails. RvProjeto and Qr_Empresa stay as they are, and the next run cancels and closes Qr_Empresa and closes RvProjeto before using them. Tests should render real projects to files and check that RvProjeto is null after a completed run.